When a game data file names another file that is missing or unreadable, the resulting problem report only points at the missing file itself. Content authors cannot tell which data file, at which line, made the reference. Reports should point back to the referring file and line so broken references are easy to fix.

In GameObject::LoadDataFile, the local load lambda passes g_strGamePath + path straight to a member loader such as LoadStateFile. In LoadChildrenObjects, CreateGameObject is called on g_strGamePath + LoadCurrentDirectory(firstWord). Neither call records that dataFileName at lineNumbers[index], or path at lineNumber, is where the name came from. So any failure deeper down, for example a missing descriptor, can only be reported against the target file. I could pass the referrer through every loader signature, but that spreads into CreateGameObject, LoadStateFile and the rest. Instead I put a scoped RAII DataReferenceScope around each call. It pushes the target, the referring file and the line, and pops them on exit, so reporting code can look up the innermost matching reference.

The same pattern has to go wherever a file is referenced: the registries, the screen list, scripts, frames, regions and pictures. In the children loop I build the descriptor string once, so the scope and the call use the same path. The scope must be constructed after the empty-name check, so skipped entries record nothing. A test should load a children file that names a missing descriptor and check that the report cites the children file and its line.